Dialogs are opened by typing their names as plain strings and passing loosely typed extra arguments, so a misspelled name or a wrong argument only fails at run time, often silently. Clearing a document's "modified" state is also done by hand in several places, setting a table flag and switching off the Save button as separate steps that can drift apart. The Templates dialog builds its OK/Cancel buttons its own way, unlike the other dialogs. I want dialog names and arguments the compiler can check, one way to mark a document unmodified, and the Templates buttons built and laid out like the rest.

Today `NewDocument` opens the XML and CSS helpers with `Dialogs::Open(QStringLiteral("frmXMLdoc"))` and `Dialogs::Open(QStringLiteral("frmCSSManager"), 1)`. The bare `1` is a QVariant that the CSS manager reads as a mode, and nothing at the call site says so. Other callers pass selected text the same loose way. The string names are repeated across the insert menus, the toolbar code and the menu-to-dialog table, so one typo becomes a menu item that quietly does nothing. I'll move these calls to named dialog constants and small typed argument wrappers from the dialog registry, so this file just uses `frmXMLdoc` and `frmCSSManager` with an explicit mode of 1. Keeping strings and adding a run-time check would still fail late, which is why I'm not doing that.

The end of `NewDocument` writes `Documents().Slot(shared.NewestDocument).Modified = false` and then calls `Host().SetSaveButtonEnabled(false)`. That is two steps, and it also assumes the newest slot is the form we just built. The recent-file path likewise switches the Save button off by hand. I'd rather ask the form itself to become unmodified and let it keep its slot flag and the Save button in step. So here I call `form->SetModified(false)` on the form we already hold, and the separate host call goes away. Whether `SetModified` really updates both the flag and the button still needs a look, because if it doesn't, new documents would show an active Save button.

For `Templates`, the dialog currently builds a QDialogButtonBox with OK as the default button and connects both OK and Cancel to its own slots. I'll use the shared core dialog-button-row helper instead, pass an empty help topic since the dialog has none, keep the object names `Command1`/`Command2`, and add the returned layout with `addLayout`. I'll stop connecting `Command2_Click` because the shared row probably wires Cancel to reject. I need to check that `Command2_Click` only closed the dialog, and that the row still makes OK the default button.

Tests should cover these points:
- A new XML document opens the XML dialog, and a new CSS document opens the CSS manager in mode 1.
- A freshly created document reports unmodified, with Save disabled.
- The Templates dialog has `Command1` and `Command2` buttons.
- OK loads the chosen template, and Cancel closes the dialog without opening anything.